The credits page adds each line as a fixed-size big label control inside a box of fixed height, so long or translated lines do not wrap. The same work is copied on the entry and welcome pages. Credits lines should wrap and stack without overlapping, and they should look the same as the text on the other simple pages.

Right now CreditsPageAction goes through CREDITS_LINES when the frame is not skipped. For each line it calls AddValueControl with VALUE_TYPE_BIG_LABEL and the bigText colour, inside a box from -0.6 to 0.6 that is 0.1 tall. It starts at -0.2 and moves down a fixed 0.12 each time. A line that needs two rows still gets only one slot, so it either gets clipped or runs into the next line. The welcome and entry pages have this same pattern, and each keeps its own copy of the VALUE_TYPE_BIG_LABEL constant.

The shared page_buttons code is getting AddPageText. It draws wrapped text in bigText and returns the y where the next line should start, based on how many rows were actually drawn. So the credits loop only needs to pass y through that call, still starting at -0.2. I can then remove the local constant and the interface_config include, which only existed for InterfaceColours. A test should check that a line long enough to wrap pushes the next credit down by that many rows.